The special flash detector measures every frame of a scene before it tests any spike, so a spike's peak frame may have to be decoded a second time. Spikes should be tested while their frames are still fresh, and the findings must stay exactly the same.

Right now `detect` fills `samples` for the whole scene, calling `store.gray` on each frame. Only after that does `find_spikes` walk the samples and call `test_spike`, which gets the `FrameStore` and probably reads the peak frame again. By then that frame was asked for long ago, so the store probably has to produce it again. I'll move the scan inside the measuring loop: one step per new sample, run right after it is pushed, so each fall is tested the moment it is measured. A wholesale rewrite of the detector isn't needed. Only the scan's loop body has to become a per-sample step, called `scan_spike` with the index of the last sample.

The pending rise now has to survive between calls. It is passed in by reference and stored as a plain `size_t`, with 0 meaning no rise. That is sound because a rise can never be recorded at index 0, and the step simply returns at `i == 0`. Several falls can still be tested against one pending rise, so a late fall may find its peak less fresh. Spike findings still come before the isolated ones. A test should check that the findings match the old scan, including repeated falls and a rise cleared by a template break.